Tool failures are passed around as raw `const char16_t*` message pointers, with a null pointer meaning success. That makes a failure indistinguishable from any other string, invites comparing pointers in tests, and ties every tool and caller to one representation of the message. Tools, their callers and the tests should use the existing `Failure` type as a real value that says "no failure" or names which message failed. It should still work naturally in `if` conditions, and tests should check which message came back rather than pointer equality. Behaviour seen by users must not change.

Each tool runner in this file returns `Failure`. Most of them end with `return nullptr;` to mean "nothing went wrong". A few return a message constant instead, such as `kMsgOutOfMemory` when the translate table or the replace buffer cannot be had. `RunFilter` keeps the child's answer in a `const char16_t* message` and passes it on. Success is only ever expressed through the null pointer, so these functions depend on `Failure` being a pointer.

I want `Failure` to be its own value type, not a pointer with a name. The callers already suggest its shape. They need to test it in an `if`, as in `if (const Failure failed = RunLineTool(...))`, so it keeps a boolean conversion that means "failed". The benchmark wants `ok()`. The tests want `id()`, which gives `std::nullopt` on success and something comparable to `kMsgCannotPrint` or `kMsgSelectionEmpty` otherwise. So the `kMsg` constants probably become identifiers that convert into a `Failure`, rather than string pointers. The `return kMsgOutOfMemory;` lines here can then stay as they are.

For success I return `{}`, a default-constructed `Failure`. Keeping `nullptr` would mean giving `Failure` a constructor from `std::nullptr_t`. That would keep the pointer idea alive in the interface and let stray null strings slip in as "no failure". Writing `Failure{}` everywhere also works, but `{}` is shorter and says the same thing. It also does not care how the type is stored. In `SizeReplaced` the early exit, taken when the replacement is no longer than the find text, becomes `{}` as well. `RunExtendedReplace` returns early from its in-place branch, and that return changes the same way.

`RunFilter` is the one place that holds a message in a local variable. Its `filter->run` callback hands back a failure. I declare the local as `Failure` and leave the condition `message || filter->code != 0 || !filter->output` to the boolean conversion. When the child fails, declines, or produces no output, the message is still returned unchanged, and `filter->code` and `filter->output` are read the same way as before. I still need to look at how `FilterRun::run` is declared. If it still returns a raw pointer, then either it changes too or the conversion has to be explicit. `PrintJobText` and the printer callback `Capture` already return `Failure`, so `PrintSelection` needs no change.

Several things outside this file have to move with it. `StatisticsProc` declares its local as `Failure`, and `ShowWarning` probably needs an overload or signature that takes a `Failure`. `OnCopyToClip` and `FindSelected` return the failure as a `CommandResult`, so that conversion has to exist. The benchmark switches from comparing with `nullptr` to `ok()`. The print tests' `Captured::answer` becomes a default-constructed `Failure` and is reset with `{}`. The `PrintWin` fixture's helper returns `Failure`. I should also search for any other comparison of a tool result against `nullptr`, or any place that prints one as a string, since those will stop compiling or change meaning.

The tests should pin down that a successful run reports `id()` as `std::nullopt`. They should check that specific failures come back with their own ids: `kMsgSelectionEmpty` for an empty selection, which is refused before the printer is called, and `kMsgCannotPrint` when the printer fails. They should also check that a failure returned by the printer callback reaches the job's result unchanged. For the filter, one test should check that a failure from the child is returned as it is, and another that a clean run with no output returns success and leaves the selection alone.